The sphere row code and the swirl row code each carry their own inline logic to prefetch the two source rows that a bilinear sample a few pixels ahead will read. The two copies do the same clamping and the same NaN check, and they can drift apart. I want one shared helper in the common sampling header that both effects call. The output must stay exactly the same. The formatting churn across these files should also be brought in line with the project's column limit, so the files stay consistent and easy to review.

SphereRow currently prefetches inline, kAhead (8) pixels ahead. It clamps the cosine-side x into [rc.left, rc.right - 1] and the table position top + sn into [0, src.n - 1] with ClampToSpan, then skips if either comes out NaN. It then computes the integer row and column offset and calls PrefetchLine on that row and on the next one, falling back to the same row at the last index. The swirl file has its own PrefetchSample doing the same thing, but it takes a SwirlGeometry, so the sphere code cannot reuse it.

I'll move a generic PrefetchSample into the shared header next to ClampedWithin and BilinearSampleWithin. It takes the row pointers, x, y, left, right, the row count and the pixel step, and drops the geometry struct. Swirl then passes g.rect.left, g.rect.right and g.rows. Sphere passes rc.left, rc.right, src.n and step. Taking plain integers rather than a template over a geometry type keeps the helper usable by any caller with its own rectangle and table. The NaN guard stays, written as !(x == x && y == y), so a non-finite position still prefetches nothing. The clamp to the upper bound keeps iy below the row count, and the iy + 1 < rowCount fallback keeps the second line in bounds at the bottom edge. Both are behaviour the sphere inline code already has.

While I'm in these files I'll let clang-format reflow them to the wider column limit. That covers the SphereShortPixel signature, the ClampedWithin condition, the swirl header comment and the extern template declarations. I'll also move #include <algorithm> into sorted order in the test, and put clang-format off around the hand-aligned case table. Prefetching only affects cache behaviour, so the existing short-path tests should pin correctness: they compare SphereRow with and without literalOnly and require zero differing pixels. The swirl tests should pass unchanged.